During batch processing, each worker thread keeps the spare buffer it used for transparency groups after a file finishes. Those buffers stay allocated for the rest of the run and inflate memory use. A worker should give that memory back once each file is done.

In the batch coordinator's per-file worker lambda, each file goes through KTImageProcessor::processImage, and then the run's picture cache is cleared once it grows past kKeptPictureBytes. Rendering transparency groups probably keeps a per-thread spare buffer in TransparencyLayer, reused for the next group. Within one file that reuse pays off. Across files it does not, because groups a file drew are later served from the run's cache. So each worker ends up holding a large idle buffer, and the cost grows with thread count.

I'll call TransparencyLayer::releaseSpareBuffer right after processImage returns and the reason is computed, inside the same block, so it runs whether processing succeeded, failed or was cancelled. I release per file rather than at the end of the run. Per-file release is simpler, and the buffer is thread-local, so the worker thread itself has to do it. The release function needs to exist in TransparencyLayer and must be a cheap no-op when no buffer is held. A test should check that after a file completes, the worker's spare buffer is empty and rendering later files still works.